The tray watcher wakes up once a second to ask whether the desktop has a tray, even when nothing has changed. That constant polling wastes wakeups for the whole time the program runs. It should notice a tray appearing or disappearing only when the desktop announces such a change.

Today TrayWatch owns a QTimer set to 1000 ms. In the constructor it connects the timer's timeout to check() and starts it. It also sets present_ from probe_(), which defaults to trayPresent. check() asks again and signals when the answer differs. The timer exists only to catch the logon case, where the panel starts after us, and a panel restarting mid-run. Polling handles both, but it keeps waking the process forever. The desktop already announces when the tray owner comes or goes, so I hook check() to a TrayPresenceEvents object parented to this watcher instead of keeping a timer alongside.

The initial probe in the constructor stays. That way present() is right before any announcement arrives. The header drops the QTimer include and member, and the comment on check() now says it does what an announcement does. TrayPresenceEvents is new code elsewhere, and how it listens on each platform still needs a look. A test should pass a fake probe, flip its answer, and fire the changed signal. It should then check that TrayWatch reports the change. It should also check that nothing changes when no event arrives.